A SOAP call with a time-out set is not really bounded by it. The time-out covers only the HTTP exchange. If a large answer arrives just before time is up, the proxy still parses all of it, however long that takes, and the caller gets a result well past the limit. The time-out should bound the whole call: sending, waiting, reading the answer and decoding it. A call whose time runs out while its answer is being read should fail with the usual socket time-out error.

Today SOAPProxy::Send copies timeout_ into request.timeoutSeconds and hands the request to the transport. It then calls ParseResponse(answer.body) with no notion of time, both for the success body and for the fault attempt on non-2xx statuses. A million-element answer that lands at 950 ms of a one-second budget is therefore decoded in full. I want a deadline computed once at the start of Send, as steady_clock::now() plus timeout_ seconds, and only when timeout_ > 0. It should carry the same message the transport's time-out would produce, via TimedOut(request), so that callers see one error text whichever stage ran out.

I will keep the deadline as an optional member, deadline_, reset at the start of each call, and pass a pointer to it into ParseResponse and on to TreeBuilder. Checking the clock on every element would cost more than the element itself, so the builder looks only every so many nodes. Before parsing the success body I check once directly, which catches an answer that arrived already late. On the error-status path, a SOAPSocketException from the parser has to be rethrown rather than swallowed with the other SOAPExceptions, or a time-out would turn into "HTTP error". Because the deadline lives on the proxy, I can also expose a public CheckDeadline so that a decoder working on the result can stop once the call's time is spent. It does nothing when no time-out is set.

While I am in the builder I will make IsNil a single pass over the attributes and reserve attribute room up front. Elements with thousands of attributes otherwise make reading slow enough to defeat the check. A test should use a transport that builds a huge answer and returns it just before one second is up. It should expect the exact message "socket: Timed out after 1 seconds waiting for http://127.0.0.1:9/svc", and then expect CheckDeadline to throw.